The desktop program builds its printing support into the main window at startup, even though most sessions never print. Printing should instead come from a separate print module, loaded only the first time the user prints or opens page setup. If that module is missing, the program should still run and simply say that printing is unavailable.

Right now RunDesktop builds the print service from the dialogs alone, with CPrintService(asked). The service then owns the printer and Qt's print, preview and page-setup dialogs directly, so the Qt print-support code is tied to the main program. I want the service to receive a factory instead. Here that is a lambda taking the IDialogs it is handed and returning LoadPrinterDialogs(d). I am not calling the loader in RunDesktop and passing in the result, because that would load the module at startup and defeat the point. The startup marks around this code suggest startup cost matters. The service keeps the factory and calls it only when printing is first needed.

Tests keep printing in-process by passing MakePrinterDialogs. Printer() probably becomes a pointer that can be null when nothing loads, so callers must check it. A test should pin three things. First, there are zero loads at construction and exactly one after Print and then PageSetup. Second, no host messages appear when the module is present, and the PDF that gets written holds the document's text. Third, when the module is missing, printing reports this and nothing else is attempted.